In the draw-entry grid, a value still being typed is not stored before commands like add line, delete line, undo, redo or OK act, so it can be lost or land after them. Also, moving the cursor with Ctrl held leaves the old selection highlighted instead of the new cell.

The grid class today only adjusts moveCursor so that MoveNext does not wrap back to an earlier row. The window has no way to make an open cell editor hand its text to the model on demand. The window is getting undo and redo, and a change to a complete draw now asks a question first. For those to see the value the user just typed, the edit has to be committed first. I will add a grid method that does nothing and returns false unless the view is in EditingState and has an editor widget at currentIndex(). Otherwise it calls commitData and then closeEditor with NoHint, so the cursor does not move. The window's helper that finishes a pending edit, called from each command, probably calls this.

Separately, QTableView keeps the selection when a Ctrl-modified key moves the cursor. The selected cell and the current cell then disagree. I will override selectionCommand so that a Ctrl key press without Shift returns ClearAndSelect, and Shift still extends the selection. Tests should pin down two things. A Ctrl movement must select only the target cell. A command given while an editor is open must store the typed value first.